When a picture is shown zoomed to fit a window whose zoom gives no whole-pixel display size, a fax page made from it with "fit to page" does not come out exactly 1728 wide and 2200 long. The kept-aspect length can also drift. Fax pages must have the exact standard size whatever zoom the window happens to use.

Today ProduceFaxFile reads GetDisplayWidth and GetDisplayHeight as ints and derives the zoom factors from them. It divides kFaxPageWidth by the width and, when fitting, kFittedPageLength by the height. Those display sizes are already truncated to whole pixels, so when the window's zoom is fractional, each factor is computed against a slightly smaller size than the real one. The resulting page is then a little off 1728 by 2200. I plan to compute the shown size as doubles from the master dimensions times ZoomX/ZoomY when a MasterHandle exists. I fall back to the display size otherwise, so an image without a master still behaves as before. The existing positive-size guard stays.

The test should reproduce the real situation. It loads a colour picture, calls SetViewSize(333, 333) and FitBest so the zoom is awkward, and then produces the fax. The kept-aspect rows keep their previous lengths. A new fitted row expects 2200, and the same picture unfitted expects 1382. Width must always be 1728. I'll rename the test to cover both modes.